When a device is polled with a context, its values, link state and error reports should go only to the block and reporter that context lends. Today they can land in whatever the server runtime holds instead, so a second block registering the same tag gets another block's values.

ConvertValue is documented as setting CurrentValue to valueText and queuing the value when "its tag exists" and the type is an integer type. Its signature already takes both a TTerminalDataClass and a TPollContext. The comment never says where the tag is found or which channel its record comes from. I read that as the lookup probably going through the server runtime. So with two blocks registering the same tag name, a poll can resolve to the installed block rather than the lent one. The same ambiguity reaches the link-state tag and the error reports.

I am routing the tag lookup through the context's look-up and reading the record from the context's channel. The comment should say exactly that, so callers know that a context lending nothing means nothing gets queued. I am not falling back to the runtime. The test should pin down this case: with the runtime pointing at one block and the context lending another that has the same tag, the lent block gets the link state and the reports, and the runtime block stays untouched (its value NaN, its report list empty). A poll with an empty context must still succeed and leave both blocks unchanged.